A recording whose file name is too long is accepted at the start. It fails only later, when the first split part or track needs a numbered name that no longer fits. Reject such names before recording begins. The message should explain how many bytes the numbered name needs against the file system's limit.

Today the command-line path checks things like the sample rate and whether the target folder exists before recording. Those checks only see the base name. Tracks and split parts later get a suffix of the form _9999_part9999 appended. A base name that fits on its own can therefore overflow the file system's name limit mid-recording. Checking the worst-case suffixed name up front is better than reacting to the failure when the first part opens, because by then audio may already be lost. The check probably lives in the shared file-name validation, since the dialog-side test expects the same message.

The test I'm adding to the command-line table uses a 250-character name of 'x'. The worst-case name then needs 264 bytes, against the 255 the file system allows. The test should pin down exit code 1 and the exact message text, including the folder prefix and the byte counts. It should also pin down that the failure happens at start rather than at the first split. I'm unsure how the count treats the extension, so I'll check that in the validation code.